After a listing or delisting job is applied, the listing controller writes its own hard-coded status strings ("已下架" / "销售中") into the comparison list. These can drift from the wording used elsewhere for an item's on-sale state. The status text should come from one shared source so every view shows the same wording.

In onApplied, the Delisting and Listing cases set ComparisonList::kStatus to an inline literal, picked by whether m_job->kind() is Delisting. Those two strings are probably repeated wherever else on-sale state is displayed, and any wording change would have to be made in every copy. I'll replace them with a shared OnSaleText(bool) helper in core/base/itemstatus.h and pass it kind() == ListingKind::Listing. The condition is flipped from the old check but means the same thing, since only those two kinds reach this branch. The Planned case, which writes plannedTime into WarehouseList::kListTime, stays as it is.

The object lookup header appears to now live under gui/lists, so I'll update that include too. I still need to check that OnSaleText returns exactly the old two strings. A test should apply a Listing job and a Delisting job and check the status cell shows 销售中 and 已下架 respectively.